Several kernel-backed crane test suites (the checks, superposition and crane-run tests) each carry an identical copy of the same fixture code. That code sets up the build root, creates a scratch directory and a Kranbahn.vkx document, and tears everything down afterwards. The copies can drift apart and each fix has to be made three times. I want one shared fixture that each suite reuses, named only by its scratch directory.

Right now each of KernelCraneChecks, KernelSuperposition and CraneRunKernel derives from ::testing::Test and repeats the same code. SetUpTestSuite calls moddatatest::UseBuildRoot. SetUp creates a scratch directory and opens a document with ZEVUD_CreateDoc, asserting it is nonzero. TearDown resets m_steelSections, removes the temp section file, closes the document and removes the directory. All three also hold the same members: dir_, sink_, doc_ and d_. The only real difference is the scratch name. CraneRunKernel additionally resets GetCraneRunSteps() before setup.

I'll move all of this into a cranetest::KernelCraneTest base in a new kernel_fixture.h, with the scratch name passed through the constructor. I chose that over a virtual name hook because a constructor argument is simpler and keeps each subclass to one line. CraneRunKernel still overrides SetUp. It resets the run steps first, then calls KernelCraneTest::SetUp, so the step reset still happens before the document is created. Each file gains the new include. The existing tests are the check: they must behave exactly as before, and I still need to look at the members each test touches to confirm they keep the same names in the base.